The source isn't formatted consistently. Some constructor initializer lists are packed onto one line and others are split. Short lambdas and boolean returns wrap at arbitrary points. A nested conditional that picks a paint colour sits on one dense line. The project wants one uniform formatting style applied across the code, including this grid automaton run file, so that diffs stay small and reviews focus on behaviour. Nothing should behave differently afterwards.

The GridRun class in this file was wrapped by hand. The constructor puts the AutomatonRun base and run_(spec.shape) on one initializer line. The Interior case of the first-picture painting breaks its ForEachInteriorCell lambda across three lines even though the lambda body fits on one. WrapsBorder splits its return across two lines. The pending_ entry in the step callback chooses between c.Full, c.Overpopulated and c.Desolate with a chained ternary crammed after the coordinate casts. The other files in the same sweep show the target style: roughly 120 columns, one initializer per line once a list breaks, short bodies collapsed onto one line, and aligned ternary chains. I'll reflow this file to match, so the layout is decided by the formatter rather than by whoever touched a line last.

The risk is purely semantic drift. I'll keep every token and its order. That means the `value == 1` and `value == Refractory` tests, the static_cast<int16_t> coordinates, the capture-by-reference lambda, and the `||` and `&&` grouping in WrapsBorder. Only the whitespace moves. Aligning the ternary on its condition arms makes the three-way colour choice easier to read than before. There is nothing new to test. The existing Conway step tests, which get the same reformatting, should still pass unchanged. A rebuild should confirm the file compiles identically, and a rerun of the formatter on the result should produce no further changes.